When a user changes their password through the gateway, it passes every new password on to the host, even common ones, runs and sequences, or ones that contain the user ID or the destination's name. The gateway should refuse these itself, without a host conversation. It should give a clear, field-specific message, so that users pick a better password.

JudgeAnswer turns a gateway return code into a Verdict. It handles the gateway's own codes such as TARPON_RC_ACCOUNT_HELD, which returns kThrottled, and then the host codes from host + 3 onward. The new gate in Begin ends the request with one of two new return codes, 31 for a common or sequence password and 32 for a context password. JudgeAnswer has no case for either, so as it stands the answer probably falls through to a generic outcome. I want both codes to map to kRefused with the message keys "newPasswordCommon" and "newPasswordContext". The flag should be true, with no retry count, no wait, and the field "newPassword" named, so the client can point at the input. I use plain keys here, not TARPON_MESSAGE_KEY, so that still needs a look to confirm the message catalogue resolves them.

Refusal here fits because nothing temporary is wrong: waiting will not help, so a throttle outcome would mislead. The session-outcome mapping and the metrics change alongside. A test should pin down that codes 31 and 32 each give kRefused, the right key, and the "newPassword" field, and that the account-held and host cases stay as they are.